When a list of paths is handed to the already-running copy and the handover fails, both the console and the Explorer message box always say nothing was routed and the items stay where they are. That is wrong when the list was sent but never confirmed: the running copy may have routed it. The message should state only what is actually known.

Today, in both Route and HandPathsToRunningCopy, any result other than accepted gets HandOverProblem(result) plus a flat claim. On the console the claim is "Nothing was routed."; in the message box it is "N item(s) were not routed; they stay where they are." For the unconfirmed result, that claim can be false. The receiver now copies the data in OnCopyData and reads it later on the inbox's thread, so a sent list can be taken in and routed even though the sender never got an answer. A user told "they stay where they are" might route the items again. I keep the existing flow and return code 1. I add the claim only when the result is not unconfirmed.

HandOverProblem also takes the path count, so the unconfirmed text can say how many items may or may not have gone. Its definition and every other caller still need to be updated for that parameter. A test should pin down three things. For each failing result other than unconfirmed, the "not routed" sentence is still appended. For unconfirmed, neither sentence appears. Both paths still return 1.